When a held SQLite write transaction fails to commit, the failure passes silently, and the transaction can be left open. Later writes from the same thread then join it and get lost with it. A failed commit should be logged and fully undone, and callers should reliably see that it failed.

Today commitTransaction clears the held flag and returns whatever database().commit() returns. Nothing logs a false result, and nothing ends the transaction. If SQLite refuses the COMMIT, the connection may stay inside the open transaction. The manager already believes nothing is held, so every later write on that thread joins the stale transaction and disappears when it is eventually discarded. My fix is to log the error text with qCritical, roll back explicitly, and return false. I prefer this to retrying the commit because a retry could keep piling writes onto a transaction that is already broken.

ImmediateWrites has to change as well. It commits a held transaction on entry and, when mWasHeld is set, the destructor probably reopens one. If that commit fails, the writes are already rolled back, so it should not act as though a transaction is still held. I store the commit result in mWasHeld, which means the holder's own later commit returns false, presumably because nothing is held by then, and that reports the loss. Callers such as the sync ApplyRun should now check the return value and hold back confirmation to the server. A test should force the commit to fail and check three things: that it returns false, that no transaction remains open, and that the next write persists on its own.